The main window's File menu offers no way to open the Navigation dialog. A user running the simulator with a navigation input and output given on the command line cannot see or adjust those settings from the GUI. The menu should open that dialog already filled with the current run's input and output endpoints.

The simulator test already starts the main window with a UDP input port and a UDP output to 127.0.0.1, then checks that the virtual beacon feeds the output and that the fix page shows the expected captions. What's missing is a File menu action that brings up TOvNavDialog. I want that action as a member of the main window, like the other menu actions, so a test can trigger it directly instead of walking menus. The dialog should be a child of the window so findChild can locate it, and it has to start prefilled from the live configuration rather than empty. That way it reflects exactly what the command line set up.

The prefill format matters. The input should read "udp:" plus the port, and the output should read "udp:127.0.0.1:" plus the port. The test should pin both strings and then reject the dialog so nothing gets applied. This extends the existing integration test; I don't need a separate fixture. Wiring the action into the menu probably also means adding it to the form and hooking up the slot in the main window source.